The lobby test in which a host stops and comes back (AHostThatStopsAndComesBackTakesItsPlayersBack) is unreliable. Aki starts hosting again before her own client has processed the previous close, so that late close can disturb the new session. The test should be deterministic and should only restart the host once that close has been seen.

Right now the scenario disconnects Bob, checks that Bob is idle, and then calls aki.hostLobby() immediately. The close notice Aki's client gets from the lobby she just stopped arrives asynchronously. It can land after the new host has started, where it probably tears down or confuses the fresh session, and then the wait for two participants can fail. A fixed sleep would hide the race but would not remove it.

I'll wait on something the client actually produces. The chat log records "接続を閉じました" on every close, so I count occurrences of that text in aki.chatLog() and wait until the count is two. That assumes two closes have happened by this point in the scenario, which I still need to check against the earlier steps. I use ASSERT rather than EXPECT so the test stops if the close never comes. After the wait I call aki.ui.drain() so any queued UI work is done before hostLobby runs.